When the map window closes, it asks whether to save only when the map data itself has changed. If treasure settings are edited and nothing else changes, the window closes without asking, and those edits are lost. A treasure edit on its own should also bring up the save question.

At present FormClose decides whether to ask about saving from IsModified(1) alone. That check compares the map data, and treasure settings are probably not fully covered by it. My note in the code will say the treasure names are not all that the map file compares. So when someone changes only the treasure setup and closes, no prompt appears. The treasure editor in form3 keeps its own undo state, and TreasureUndoState(1) tells whether anything was changed there. I will add that to the condition instead of trying to widen IsModified, which would mean teaching the map comparison about treasure data.

To reach form3, I move the AtlasForms::current() lookup above the prompt and reuse it later for the tool settings, so it is not looked up twice. I also need to include Unit3.h. The forms pointer or form3 may be null, so the check has to fall back to IsModified alone. A test should show that a treasure-only edit brings up the prompt, and that closing with nothing changed still does not.